The album upgrade command reads its `--formats` list with its own private parser. Another command file has a separate `_formats` helper that does the same job. Two copies of the rules for which format names are accepted, how they are ordered and what error is shown will drift apart. Album upgrades should read `--formats` exactly the way the other upgrade commands do, through one shared definition.

Today `_upgrade_album` calls a file-local `_formats`. It splits the list on commas, skipping empty parts, trims and lowercases each item, and ignores items that end up empty. It throws a UsageError naming the unknown item when `upgrade::export_format` rejects it. It then returns `upgrade::ordered_export_formats(chosen)`, so the result follows the export's fixed order with each format once. When no list is given, the default is "flac24,mp3". The upgrade commands file has its own anonymous-namespace `_formats`, and its exact rules still need a look. Because that copy is hidden inside an anonymous namespace, the album code could not reuse it, so it kept a second parser.

I'd rather expose the upgrade-commands parser than move this one into a new shared utility, because that file already owns the upgrade CLI surface. I'll add a thin public wrapper, `export_formats_option`, in that file's outer scope. It forwards to its `_formats`. The function needs declaring in upgrade_commands.h, which this file will then include. Then I'll delete the local copy and keep the default string as it is. Before deleting, I should check that the other parser also skips blank items, lowercases, rejects unknown IDs with a UsageError, and returns them in the fixed order. A test should pin down that "MP3, flac24,,mp3" yields flac24 then mp3 with no duplicate, and that an unknown name still raises a UsageError.